The converter test (dump and load of a database) reports a leak under LeakSanitizer. The bulk-copy library deliberately keeps its table of operations for the whole process, but it is unloaded after the converter runs. The test should pass cleanly under the sanitizer without hiding real leaks.

In ManagerTest's ConverterDumpsAndLoadsADatabaseAndKeepsItsFields, the converter runs a dump, and that path probably loads libodbcbcp.so from system_dir. The library allocates its table of operations once and never frees it, on purpose. When the converter unloads the library afterwards, the table's pointer is no longer reachable, so LeakSanitizer counts it as a leak. Changing the library to free the table, or adding a broad suppression, would either alter intended behaviour or mask real leaks. The narrower fix is for the test to keep the library mapped itself.

Right after the dump assertions, I will dlopen the same path with RTLD_NOW | RTLD_NODELETE. NODELETE keeps the library resident even after the converter's dlclose, so the table stays reachable. It has to be the exact path the converter uses so that both refer to one loaded instance. An ASSERT_NE against nullptr, printing dlerror(), makes a missing or unloadable library fail the test loudly. This needs dlfcn.h, and the program will probably need to link with libdl.